The level screen's 2D passes only draw translucent content correctly if whatever ran before them left alpha blending switched on. This covers the picture in CLevel2D::Render, the HUD and the bonus HUD. Level objects, hint glows, splashes, the time bar and the end-of-level fade look wrong when blending happens to be off. The passes can also leave the render state changed for whatever draws next. Each of these three passes should always draw with alpha blending and hand the render state back exactly as it found it. That way neither their look nor the later drawing depends on call order.

Right now CLevel2D::Render never sets a blend mode for its object loop. The one exception is the first object on PLANE_NORMAL, which is meant to be opaque. For that object it reads the current render state, applies a copy with dwBlendMode set to 0, draws, and puts the saved state back. Every other object, and all the HUD drawing in DrawHud and DrawBonusHud, draws with whatever blend state was current on entry. If an earlier pass left blending off, translucent objects, glows and fades come out solid, and the bug depends on the order of calls rather than on this code.

The glow loop has a second problem. After DrawLevelObjectGlow it calls glBlendFunc directly and then RestoreBlend. The direct GL call bypasses the tracked render state, so the state the engine believes is set and the state GL actually has can drift apart. I expect RestoreBlend alone is enough to undo SetGlowBlend, so I'll drop the raw call. I still need to check that RestoreBlend returns to the blend that was current before SetGlowBlend, which will now be the alpha blend set up at the start of the pass.

The fix is to make each pass set up its own state. At the start I capture the entry state with GetRenderState, apply a copy with dwBlendMode set to 1, and at the end re-apply the captured entry state. The same four lines would appear in three places, so I'll put the capture-and-enable step in one small file-local helper. The restore stays a plain ApplyRenderState call, so each pass visibly pairs its begin and end.

In Render, I'll read the blended state once after enabling it and keep it. The opaque first object then derives its blend-0 state from that copy and restores to it. This avoids a GetRenderState call inside the object loop. It also makes the objects after the opaque one go back to a known alpha-blended state rather than to whatever was current. The earlier per-object save could only ever restore the entry state.

Placement of the final restore matters. In Render it has to come after the debug overlay quads and before SetView2D, End2D and EndPostEffect. In the two HUD functions it goes after DrawLevelEnd, since the fade needs blending, and before SelectDefaultFont, SetView2D and End2D. I also need to confirm that none of these functions can return between enabling the blend and restoring the entry state, or the restore would be skipped on that path. Any helpers they call, such as DrawSplashes, DrawHudObjects and DrawTimeBar, must leave the state unchanged, or the pass's restore will silently paper over their leaks.

A test should start each pass with blending explicitly off and check three things. Translucent draws are blended. The render state after the pass equals the state before it. In Render, the first PLANE_NORMAL object is drawn with blend mode 0 and the next object with blend mode 1 again. Running a hinted object's glow should also leave the tracked state and the actual GL blend function in agreement, with nothing carried over into the next object.